Opening a port currently changes the device's terminal settings to raw 9600 8N1, and closing it leaves them that way, so a shared terminal is left altered. Mapping a COM port to something that is not a terminal, such as a regular file, a FIFO or /dev/null, should fail cleanly without writing anything to it. The user should then see "not a serial device" rather than a cryptic system message.

Right now SerialPort::Open takes the device exclusively with open, flock and TIOCEXCL, and the setup that follows rewrites the termios settings. The destructor only gives up the exclusive flag and closes the descriptor, so the device stays raw after we are done. I want to read the settings once at open, keep them in a new m_original member passed through the private constructor, and have the destructor restore them before it closes. The same tcgetattr call is also the terminal check. On a regular file, a FIFO or /dev/null it fails with ENOTTY, so Open fails and reports ENOTTY without writing anything. That is cleaner than a separate stat-based test.

For the message, strerror(ENOTTY) is confusing, so I'll add OpenErrorText, which returns "not a serial device" for ENOTTY and the system text for everything else. The tooltip code then calls it in place of strerror. Tests should check that a fresh pty keeps its lflag, iflag, oflag and cflag after a close. They should also check that the file, the FIFO and /dev/null each give ENOTTY, that the file's length is unchanged, and that the tooltip wording is right.